The remote download paths in the main window open and close the FTP session's transfer batch by hand. If the transfer exits early, for example by throwing, the batch stays attached to a finished job. The same code also splits local paths into folder and name with its own ad hoc rules, and those rules disagree between call sites. For example, the editor's local copy in the root folder gives an empty folder instead of "/". Downloads for "save as" and "edit remote file" should always release the batch, and should split paths exactly as the rest of the program does.

Two handlers start downloads today. The SaveAs worker command and editRemoteFile each call session.beginBatch with the job and the downloading text. They reset DownloadAnswer, run session.get, and then call beginBatch(nullptr, {}) to detach. The detach only happens if get returns normally. Any exception leaves the session pointing at a job that jobEnded is about to finish. A BatchScope object, which probably lives with the transfer batch code, is already used around the session. I'll use it here so the batch ends whenever the block is left. The result has to outlive the block, so it becomes a mutable int set inside a nested scope. That way the batch is closed before jobEnded runs, or before editRemoteFile looks at the stamp and the download answer.

The other half is path splitting. Zapiszjako1Click does rfind('/') itself. It special-cases a slash at index 0 to get "/", but a name with no slash at all makes the folder the whole string. editRemoteFile splits *copy without the slash-at-zero case, so a copy directly under "/" would get "" as its folder. Another file is already dropping its private parentOf and lastComponent in favor of shared folderOf and nameOf from platform/posix/path.h. Using the same helpers here removes the divergence, instead of patching each rfind with its own special cases. I expect folderOf to keep the old parentOf contract, where "/a" gives "/", but I should confirm how it treats a string with no slash before relying on it.

EditDownload is still set true before get and false after it, inside the scope. I'm keeping that as it is. The stamp check and the rest of editRemoteFile stay untouched. The include of the path header is the only other edit this file needs.

Tests should pin down folderOf and nameOf for "/a/b", "/a" and a root-level file, so the editor copy case yields "/" and the bare name. For the batch, a test should show that the session carries no batch after a download returns. Ideally it should also show the same when the transfer is cut short, so the scope's release is covered on both paths.